The salt handling at the top of derive_key is hard to read: a ternary with a comma operator hides that a caller-supplied salt is simply copied while a missing one is drawn at random. I want plain control flow with exactly the same behaviour.

Right now derive_key sets ok from a conditional expression. When salt is non-null, it runs std::memcpy into out.salt and uses the comma operator to yield true. Otherwise ok takes the result of read_random_bytes filling out.salt. After that, pbkdf2_sha256 runs only if ok holds, and any failure prints "Key derivation failed." to stderr. The logic is right, but the comma-in-ternary form makes a reader stop and work out that the copy branch can never fail. I'll start ok at true and use an if/else. Only the random branch assigns ok, because memcpy has no failure to report. I prefer this to pulling the salt step into a helper or lambda, since it is two branches used in one place.

Nothing else should move. The pbkdf2 call, fmt::pbkdf2_iterations and the error message stay as they are. A test should check two things. With a fixed salt, out.salt must equal the input and two calls must give the same out.key. With a null salt, the call must succeed and fill out.salt, and repeated calls should probably give different salts. A forced read_random_bytes failure, if the project can simulate one, should still skip pbkdf2_sha256 and print the message.